When the IO test is stopped with S, the end of the statistics screen is unpredictable. Right now, after the card threads finish, the menu cancels the statistics thread. Whether its last drawing and its "Sending signal to halt test - Please Wait." line appear depends on where it happens to be paused at that moment. The wanted behaviour is that after S, the screen is always drawn once more and the halt line is printed exactly once, right before the results, with the terminal restored only after that. A test that ends because its length ran out should still end promptly, with no extra drawing and no halt line.

Today EndThreadedTest joins every card thread that was started. It then calls EndHelper on the key monitor and on the statistics thread, and EndHelper cancels and joins each one. The statistics thread keeps cancellation disabled except inside its pauses, so the cancel takes effect at its next pause. After S that pause may come before or after its final drawing and halt line. So the output after S is a race, and the existing bench tests have comments saying the halt line may or may not appear.

The statistics thread already seems to handle S by itself. Going by the intended comments, it draws once more, prints its halt line and returns within one of its pauses. The cancel is what cuts that short. So the fix is to skip the cancel when a stop was requested and simply wait for the thread. I add a small AwaitHelper next to EndHelper that joins the thread if it was started and clears the started flag. EndThreadedTest then picks AwaitHelper when StopIsRequested() and EndHelper otherwise. The key monitor keeps being cancelled as before.

I considered one alternative: keep the cancel and make the thread's pause non-cancellable once a stop is seen. That spreads the ending logic into the thread and still relies on how the cancel lands. Joining is simpler and matches what the thread already does. A test that ended by its length is the other case. There the statistics thread does not know the test is over and would keep looping, so joining it would hang. It must still be cancelled, and the cancel must stay prompt.

Edge cases I need to keep in mind. If the statistics thread was never started because StatisticsEnabled is 0, AwaitHelper returns right away on the started flag. The join after S depends on the thread really returning by itself. I should check that StopIsRequested reflects the S key and stays true through the end of the run, so the choice of branch matches what the thread saw. The terminal must still be restored only after the join, so no drawing lands after RestoreKeyboard.

Other things change with this. The header comment for EndThreadedTest and the pseudocode comment describing the thread layout should say that after S the statistics thread is joined, not cancelled. The bench tests that hedged about the halt line can now assert it. In the pty driver test, the halt line should directly follow the last key line and directly precede the results. In the thread test, the key line plus the halt line plus the results should appear together, with the halt line counted once.

In this test file I add a fixture that runs TestIo through StartThreadedTest and EndThreadedTest with keys typed in advance. It captures output and records cancel, join and terminal events. For S, it should pin down that the stats thread is joined once and never cancelled, and that the output ends with the key line followed by the halt line, with the halt line appearing exactly once. For a one-second test with no keys on a slow sim clock, both helpers should be cancelled before the restore. The output should contain neither the key line nor the halt line. The end should come within a second of the last port request, which is well inside the 3 s before the statistics thread first draws.